In quality mode a converted video can come out larger than its source, especially a short clip. That breaks the mode's promise of a file no bigger than the original. A larger result should be dropped, with the source kept, even when "keep smaller" is off.

In quality mode, RenderEncoderRuns swaps "-b:v" for "-crf" and caps the encoder with the source's rate as "-maxrate". It also sets "-bufsize" to twice baseRate, which is a two-second buffer. The ceiling holds on average over time. A short clip, though, can end inside that buffer allowance and overshoot the source's size. I plan to shrink the buffer to one second, so "-bufsize" equals baseRate. I will update the header comment and the encoder-choice test, which will then expect "2000000" for bufsize.

Tightening the buffer only narrows the overshoot and does not remove it. So in VideoEngine::RunTask I will also apply the existing keep-smaller comparison whenever TakesEncoderChoices(plan) and plan.qualityMode hold. If the output is not smaller than the source, it is dropped and the source is kept. An engine test should pin this down: a tiny low-rate clip converted in quality mode should report sourceKept and leave no output file.